A screen reader gets each formula picture only as one flat accessible description, with digits and markup symbols read raw. It cannot step through the laws line by line, and the pictures are not even Tab stops. Blind pupils should be able to reach the formulas and hear them line by line in words.

Today PictureBox sets its accessible description to `lines(picture)` joined by newlines once, and again whenever the digit choice changes. A screen reader gets one block of text. Superscripts, fractions and radicals are flattened into symbols rather than spoken as "تربيع" or "على", and the box takes no keyboard focus. I mean to add `spokenLines(picture)`, which runs each non-empty half of every FormulaLine through `spokenStepLine` in the current digit shape. That is the same spoken form the steps view is getting, so the formula windows and the worked steps sound alike. I'll keep `lines()` for finding and plain readers.

The box becomes a StrongFocus Tab stop with an accessible name. It hands its lines to `app::setSpokenLines` and redoes this when DigitChoice changes. A `keyPressEvent` override sends every key pressed with no modifiers to `app::moveAlongLines` and passes to QFrame any key that it does not take. The keyboard test's tab orders for the law forms then need the picture box in them, for example Picture2, Picture1 or Pic2.